A statement handed to a read can begin a transaction or switch the connection to exclusive locking mode. Either one holds a lock after the read is done and shuts the other installations out of the file. Statements should not be able to hold locks that way: a transaction may begin only when the write path begins one.

The file may also be written by other software. Triggers or views the program did not make should be refused before it writes. Schema contents should only reach harmless functions.

A refusal that SQLite raises while a statement runs should be reported the same way on every run, not only for reads.

Today authorize refuses two things through SQLite's authorizer. It refuses ATTACH and DETACH unless m_attaching is raised, and it refuses writing actions while m_writeDepth is 0. Nothing looks at SQLITE_TRANSACTION, SQLITE_SAVEPOINT or the locking_mode pragma. A read such as BEGIN EXCLUSIVE, or a deferred transaction that then reads, keeps a lock until something ends it. PRAGMA locking_mode=EXCLUSIVE makes the connection keep every lock it takes. Either one locks the other installations out. hasKnownVersions reads only user_version, so a trigger or view that other software put in the file runs with our writes unnoticed. The connection is also opened without SQLite's settings for files that others can write.

I'll split the decision out of authorize into refusalOf and add a Lock refusal. For SQLITE_TRANSACTION and SQLITE_SAVEPOINT, the first argument is "BEGIN" when one starts, and a savepoint outside a transaction starts one. So a "BEGIN" passes only while m_beginning is raised, and COMMIT, ROLLBACK and RELEASE always pass. begin() raises m_beginning around its own BEGIN IMMEDIATE or SAVEPOINT, using the same Raised helper that now replaces Attaching for m_attaching. The locking_mode pragma is refused only when it has an argument, even inside the write path, because it is the setting that holds locks. Reading the mode still passes. The Lock refusal gets its own text in meetRefusal through outsideLockText.

A statement prepared while m_beginning is raised must not be kept, just like one prepared while attaching. If it were kept, SQLite could prepare it afresh outside begin() and the authorizer would refuse it there. SQLite asks the authorizer again when it re-prepares a statement, for example after another connection changes the schema or when VACUUM attaches its copy. So a refusal can surface while a statement runs, not only in statement(). Only read() handled that today. I'll fold its handling into a shared runBound that run and runNamed both use: it resets m_refusal, runs the statement and passes a failure to meetRefusal with query.lastQuery(). read() then goes away, and its callers need to move to run.

For foreign-written files, handleOf takes the sqlite3 handle out of the driver. Both connect and withOwnConnection then turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turn on SQLITE_DBCONFIG_DEFENSIVE. Refusing other software's triggers and views means knowing which ones we made ourselves. authorize notes each CREATE TRIGGER or VIEW it allows, plain or temp, under the canonical path of the schema it names. canonicalPathOf maps "main", "temp" and a null schema to m_canonicalPath, which connect now stores, and maps an attached schema to the canonical path kept in m_attached. The known version becomes a FileKind, the version plus what the schema makes, and the rename runs through attach, setKind and the header. hasKnownFiles keeps the newer-version check and then runs hasOnlyOwnObjects. That reads sqlite_master's triggers and views and asks foreignObjectFinding of each in turn, until one is not ours, whether it is ours, telling it whether the file is at the current version. Kinds with version 0 are still skipped.

The test helper OtherInstallation held its locks by sending BEGIN through the program's own connection, and that will now be refused. It needs a plain sqlite3 connection of its own to hold read and exclusive locks, and release has to roll back and close it.

Tests should check the following. BEGIN, BEGIN IMMEDIATE or a bare SAVEPOINT handed to a read is refused with the lock text, and it is also refused inside the write path outside begin(). PRAGMA locking_mode=EXCLUSIVE is refused everywhere, while reading the mode still works. begin() and nested savepoints still work, commit and rollback too. A trigger or view that another writer adds to a known file makes the next write refuse, while the program's own objects pass. A refusal raised during a re-prepare comes through run with the proper text.